The command-line tool can only check a project and print a table or JSON. It cannot produce the printed report. Users who run batches or scripts need to write the report as a pLaTeX document from the shell, and optionally compile it and open the viewer. Today that means going through the window. The command line should offer a `latex` subcommand for this, and its usage text should describe it.

Right now runCommandLine knows only `check` and `help`. Any other first word gets "unknown command" plus the usage. The report machinery is already there: the LaTeX writer, the settings, and a typeset run with a tool runner. So I am writing a separate LatexCommand module with its own runLatexCommand, the same shape as runCheckCommand. The dispatcher just forwards the remaining arguments and programDir. I am not cramming LaTeX options into the check command. Option parsing stays inside the new module: `-o`/`--output`, `--compile`, and `--view`, where view implies compile. With no -o, the output is Tarvo.tex beside the project, as the window proposes.

printUsage needs the new synopsis line and option descriptions. The text should state that the file is written as Shift-JIS and that a compile which leaves no .dvi exits with 3. That value presumably matches kLatexExitCompileFailed, which I should confirm. Tests should pin down several things. `latex` must route to the new command and not hit the unknown-command error. A missing project must print the latex usage. An unknown option must be rejected, as must -o without a name or a second project file. The default output path must be correct. The help text must list the new lines.